The test that checks the spell element against its scaling letters builds each spell's code text in a way that does not match how the record later frees it. The text should be allocated the way its owner releases it, so the test is well-defined and stays clean under memory checkers.

Right now each case copies the code string with strdup and wraps the result in a std::unique_ptr<char[]> before handing it to setCode. strdup gets its memory from malloc, but unique_ptr<char[]> releases with delete[]. That happens when the record drops the buffer at setCode(nullptr), or probably also when the record is destroyed. Mixing the two is undefined behaviour, and an allocator checker will flag it. strdup is also POSIX rather than standard C++, so it is a poor fit here anyway. A custom deleter that calls free is not an option, because setCode takes a plain unique_ptr<char[]>.

So I will allocate with new[]. std::make_unique<char[]>(code.size() + 1) value-initialises the array, so every byte starts as zero. After I std::copy the characters in, the trailing byte is still the NUL. An empty code yields a single NUL byte. This needs <algorithm> and <memory> included. The checks themselves stay the same. A test run under an allocator checker should report no mismatched deallocation.